When a block's workbook is saved as a copy, the save-as file question can open behind another window that has the focus, such as the office's window. The program then waits on a question nobody sees. The question should come up on top with the focus, and its title should say what it asks.

Today AskSaveAsFileName calls wxFileSelector with the generic wxFileSelectorPromptStr, the folder, the proposed name, the "xls" extension and an "*.xls" wildcard, with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and our parent. That gives me no handle on the dialog. I can't keep it above the office's window, I can't raise it, and its title says nothing about a workbook copy. So I build a wxFileDialog myself with the same parent, folder, proposed name, wildcard and flags. Its message becomes "Save a copy of the workbook". I add wxSTAY_ON_TOP to its style and bind wxEVT_SHOW so it raises itself once it is shown. The event still gets skipped, and the result stays the path on wxID_OK and an empty string otherwise. The "xls" default extension argument that wxFileSelector took is dropped here.

The test needs an unrelated frame that holds the focus. Then, while the question is up, it checks the title, that the parent is our frame, that the on-top flag is set, and that the dialog really gets the focus. It should read the focus through GTK's own gtk_window_is_active, because the toolkit's IsActive() knows nothing of its native file dialog.